Long names get cut short today. A long test title in the instruction screen's app bar ends in an ellipsis, and so do long names and emails in the drawer, which hides the very words a user needs to tell one test or account from another. Such text should wrap onto more lines, and the bar or label should grow to fit while staying inside the window. A text far longer than any real name should still be cut to its lines with an ellipsis. Places whose design fixes the number of lines should keep cutting as well.

Right now ElidedLabel holds every text to its maximum number of lines and elides the rest. So the instruction screen's title, with its single line, ends in an ellipsis, and the existing test asserts exactly that through shownText. I want the label to show a name-length text whole: wrap past its line count, treat line breaks as blanks in a one-line label, and report a heightForWidth that covers every wrapped line. The app bar then has to grow taller than AppBar::kHeight so the title stays readable and still ends at or before x=390. I could just raise the title's line count, but that only moves the limit. Tying the relaxation to text length keeps it bounded. Any text past kWholeCharacters is still cut to its lines, which guards against hostile or runaway titles. An opt-in strict mode keeps design-fixed places cutting, and a strict label reports no height-for-width.

The renamed test should wait for layout to settle. Then it should check that the title is not elided, spans more than one line, and joins back to the mock title. It should also check that the label is at least its heightForWidth tall and the bar exceeds kHeight. Finally it should push a second screen whose title is kWholeCharacters+1 'x' characters and confirm that it shows one line ending in U+2026.